Several lists cut their codes, dates and amounts when a window is narrow or a vertical scroll bar appears. In the party dialog the code column is squeezed along with everything else. In the documents list of the invoices window, dates and amounts can lose characters, and an empty band is left beside the last column. In the stock detail lists, a code can be measured too narrow, because each column's widest cell is judged by character count.

Codes and figures should always show whole, the room should come out of the descriptive column, and no sideways scroll bar should appear.

Today keepColumnsInRoom only takes the overflow out of the giver down to its caption, then out of what the other columns hold beyond their captions and needs. If every column is already at its need and the list is still too wide, the overflow stays. The result is a horizontal bar or a column under the scroll bar. keepColumnsWhole lets a column grow towards its need from the others, but whatever the shares leave unused just sits there as an empty band. The party dialog and the invoice documents list call keepColumnsInRoom with no needs at all, so their codes, dates and amounts get no protection.

WidestCells takes one Measure for the whole list. The stock detail window passes Length so that it can cope with many rows. Length only re-measures a text that is longer than the column's longest so far, and that assumes equal length means equal width. Digits in the list's font satisfy that; capitals do not. So a code column measured by length can come out too narrow. I'll make the measure per column, held as a vector. A column beyond the vector's end falls back to Advance, so existing callers that pass nothing keep their behaviour. I'll also add None for columns whose width nobody asks for, which spares measuring long text in the description columns. The stock window then builds the vector from its code columns (Advance) and figure columns (Length), and uses both sets for its needs.

For the overflow, I'll add a last step to keepColumnsInRoom: when the giver has width and overflow remains, the giver's caption is cut, with its width clamped to at least 1. A cut caption is better than a cut code. For the empty band, keepColumnsWhole gets a RoomLeft argument that defaults to Kept, so ItemPicker and the others stay as they are. With ToGiver, any spare room from columnRoom minus the sum of the column widths goes to the giver. The invoice documents list uses it, with the recipient's need set to zero because that column is shown by its first line.

ItemPicker's loop that turns field lengths into widths of widest codes belongs in a shared helper, codeNeeds. Zero stays at zero for columns without a code, and the party dialog needs the same thing with a code length of 15. The party dialog also passes the name's current width as its need, so that the name can take back its share from the other columns' slack.

Tests should check three things. A list narrower than the sum of its needs ends with no horizontal bar and a giver of width at least 1. ToGiver leaves no spare pixels while Kept does. A Length column of capitals is never used for codes, and a None column reports no width.